Loading an animation made of many small 8-bit BMP frames spends too much time per frame on work that is not pixels. Each frame still has its colour table checked entry by entry against the previous one. Each row of a narrow frame costs a full copy call. The pixels also come back in a form the bitmap must re-wrap before it can share them. Reading such frames should cost little beyond their bytes. The results must not change: the same pixels as Qt produces, and the same colour list shared between consecutive frames with identical palettes.

Today ColourTable keeps a static pointer to the list made for the last file. When a new file has a table of the same length, it rebuilds every entry from the file, 0xFF000000 or'd with the little-endian word, and XORs it against that list. That is a loop of reads and shifts on every frame only to find out nothing changed. I want to keep the raw table bytes of the file that made the last list in a 4×256 array beside it. Then a single memcmp over 4 × bmp.colours bytes decides whether the list can be reused, and entries are built only when a new list is needed. A side effect: two tables that differ only in a reserved byte now get separate lists. They hold the same values, so nothing a reader sees changes. I also drop the saved pointer to the old list before making the new shared one, though the new entries are already allocated by then.

Row copying is the other cost. For rows of 32 bytes or fewer, I plan to use one or two fixed-size copies that may overlap: two 16-byte pieces from 16 bytes up, two 8-byte pieces from 8, and a single 4-byte piece below that. Anything over 32 bytes goes to a plain memcpy. The overlap is where mistakes hide, so the edges need coverage.

ReadPlainBmp should return std::shared_ptr<TPixels>, built so the pixels and their count come from one allocation, since a bitmap keeps them shared anyway. AdoptPlainBmp follows suit. The callers in TBitmap::ReadBmp, in LoadFromMemoryStream and in the fuzz harness must change their declared types to match. Anything else that calls these two functions still needs a look.

For tests, I add 8-bit widths whose padded rows are 12, 16, 24, 32 and 36 bytes. That covers overlapping 8-byte pieces, a single 16-byte span, overlapping 16-byte pieces, two adjacent 16-byte pieces and the memcpy path, all compared against Qt. A new test should pin down sharing. The same file read twice gives the same list. Changing one byte, the red byte of entry 255, gives a new list that has the changed entry and keeps the others. A two-colour table gives its own two-entry list. Going back to the first file gives a list equal to its own entries, which catches stale saved bytes. That test needs Patched before its definition, so I forward-declare it.